Remove the grid-row run representation from the packed inside cells. Today the packed cells carry a second copy of the same data: a per-column x table and per-row runs, built only when every column shares one x and every row one y bit for bit. The bucket pass then takes one of two paths, depending on whether runs exist. The extra path adds a fragile grid check, a duplicate data structure and a dedicated test, for a memory-traffic gain that does not justify it. Every consumer should read the plain packed x and y arrays, with identical results.

Pack_Inside_Cells now does two jobs. It packs every inside mass point's x and y into the flat arrays and tracks the bounding box. It also tries to prove that the model is a regular grid. It seeds column_x from the first row and requires every inside point to match its column's x and its row's first y exactly. While that holds, it grows TRun records whenever the cell to the left is also inside. The first mismatch clears grid, and at the end runs and column_x are emptied. Bucket_Sums_And_Kept_Cells then wraps its per-cell body in an add_cell lambda and feeds it either from the runs, reading column_x[j] and run.y, or from cx[i]/cy[i].

The runs exist only to save reads of per-cell coordinates. In exchange they bring a second iteration order that must match the packed order exactly, a bit-exact grid test that one nudged coordinate defeats, and a test whose whole job is to show the two paths agree. I am taking the simpler route: one representation and one loop. I could keep the runs and just harden the grid check, but that keeps both paths alive and gains nothing in correctness. The packed arrays already hold the same values in the same order, so dropping the runs cannot change any sum or kept cell.

In Pack_Inside_Cells the inner loop no longer needs the column index j, so it becomes a range-for over the row, with the same skip of non-inside points and the same box updates. In Bucket_Sums_And_Kept_Cells the lambda body becomes the body of a plain index loop that binds x and y from cx[i] and cy[i]. The body itself stays as it is: the bucket lookup, the moment accumulation through the memcpy writes, and the push into kept. The counting sort after it needs no change.

Elsewhere, TRun, column_x and runs leave TInsideCells in the header. The test RunsOfTheGridAreTheCellsInOrder goes too, since besides the cell count it checks only the runs. Anything else that touches runs or column_x, in benches for example, still needs a look before this builds. The remaining bucket tests, such as the one on bucket edges and kept cells, should keep passing unchanged. Together with a check that cells.size() equals Inside_Count(), they pin down that the single path still produces the same buckets.